The synthetic frame scenes used in tests place the finger shadow in a fixed spot on the left edge and put the dark blob well inside the top-right quadrant. The finger should instead reach up from the bottom edge at an adjustable horizontal position, and the blob should sit smaller and closer to the corner. This gives tests a more realistic occluder.

In DrawFrameScene the blob is now centred at 0.80 of the width and 0.16 of the height, with radius 0.09 of the height and a 1.3 vertical squeeze. That reaches well into the picture. The finger is a band running in from x = 0, with its centre line at 0.62·Height + 0.35·x. It runs for 0.16 of the width, and its half-width tapers from 22 to 16. So it is always on the left side at one height, and no test can move it.

I am shrinking the blob to radius 0.05·Height and moving its centre to 0.92 width, 0.08 height. The finger becomes a vertical band below tipY = 0.88·Height. Its centre is at Width·FingerX plus (Height − y)·0.25, so it leans as it rises, with a fixed half-width of 17, about 35 px. FingerX needs a field in FrameScene with a default of 0.3, and the comments for Blob and Finger must be updated. Edge case: a FingerX close to 1 pushes the band partly off the right edge. A test should check that finger pixels appear only below tipY and near the chosen x. Existing tests that rely on the old shapes probably need a look.